Opening a large model cannot be interrupted and tells the user nothing while it runs. Worse, the scene's current model is thrown away as soon as opening begins, so a read that fails halfway leaves nothing on screen. I want opening to report how far it has got at each stage, and to be cancellable at any point. When it is cancelled or fails, the model shown before should still be there exactly as it was, including its camera. The old model should be released only once the new one has fully opened.

Today OpenModel calls scene.OpenModel, which swaps the scene over to the new file before it reads anything. LoadModel then walks every top-level chunk until the end and sets loaded to 1, and there is no hook where a caller could watch or stop it. If that read fails, the previous model is already gone, even though the header comment says "the scene was left as it was." The drawer and the walk are then built with no chance to stop either.

I want the scene itself to do the parking, so a model can be set aside whole. That means the mesh head, the material list, cameras, problems, scale, loaded, path, the name-to-material map and the camera pose. The scene goes back to an empty model, the new one is read in its place, and later the new one is either dropped and the old one restored, or the old one is released for good. I prefer this to copying or reloading the old model because it avoids rereading the file and keeps each list with a single owner. Releasing a parked model reuses ReleaseModel by briefly pointing the scene at the held lists, with chunkData set to null. For progress, LoadModel gets a callback that is consulted before each top-level chunk, given bytes read and file size. A false return stops the read, leaves loaded at 0 and returns 0.

Edge cases: fileSize of zero should give fraction 0. After TakeModelBack the mesh cursor is null, so that needs checking. The callback has to be cleared once reading ends. Any view of the old model is invalid after a successful open. Tests should check that cancelling during reading, laying out or indexing restores the same meshes, path and camera, and that a normal open still sets loaded to 1.